The renderer draws a projected texture whose coordinates come from camera-space vertex positions. A texture matrix maps those positions back to world space and then into the projector's clip space. The texture is set to four components with the projected flag. On the GL backend nothing checks that this path produces the right image. A mistake in matrix order, in the texgen input, or in the divide by the fourth component would go unnoticed until it shows up in game. I want a rendering test that puts the projected texels where Direct3D 8 would put them.

The cube tests already have what I need. TestDevice opens a GL-backed device at W by H. PlainStates and SetCamera set up a neutral pipeline and a camera at a given eye. MakeTexture builds small textures from explicit texels, DrawQuad with ScreenQuad draws flat geometry, and ReadBackBuffer with ColorNear lets me check individual pixels. None of the existing tests touch texture coordinate generation or texture transforms. The projected-texture path has several independent conventions to get right, and a wrong one in any of them would go unseen.

Those conventions are the camera-space-position texgen input, D3D's row-vector matrix order in the texture transform, and the D3DTTFF_COUNT4 | D3DTTFF_PROJECTED divide by the fourth component. The GL side probably has to build all of them itself, since GL's texgen and texture matrix follow different conventions. I will check what the backend does for D3DTSS_TCI_CAMERASPACEPOSITION and the projected flag, and fix whatever the test shows to be wrong. The test is the first thing to write.

I will build the texture matrix the same way the renderer does, not with a toy identity transform. The chain is the inverse of the current view, then a LookAtRH projector view, then a PerspectiveOffCenterRH projection, then a bias, multiplied in D3D order. That way the test pins the multiplication order the game relies on. A simpler matrix could pass while the real chain fails. The bias scales by 0.5 and translates by 0.5 plus half a texel of a 2 by 2 texture. So world (x, y) on the z = 0 plane maps to u = 0.75 + 0.5x and v = 0.75 + 0.5y. Because the bias does not flip v, upward in the world goes downward in the texture.

Several details matter. I use texture stage 1 rather than 0, so the stage index has to carry through both D3DTS_TEXTURE0 + u and the coordinate index OR'd into the texgen flag. An implementation that hard-codes stage 0 will fail. The stage selects the texture colour and passes current alpha through. Point filtering and clamp addressing keep each quadrant a single texel. Clamping matters because u and v exceed 1 on the right and upper side. I put the projector at the camera's eye, looking at the origin, with a ±0.2 window at near distance 1. That frustum covers ±1 at distance 5, which a quad at z = 0 fills. So screen position relates directly to world position, and 18 pixels from the centre is 0.75 world units.

At ±0.75 the coordinates land at 0.375 or 1.125, well away from texel borders. Rounding differences between drivers should not flip a sample. I clear to black first so that a missing texture or a failed divide shows up as a wrong colour rather than passing by accident. I also write the frame to a PNG under KORVANTH_BINARY_DIR, as the cube test does, so a failure can be inspected.

The test checks four quadrants against the texels red, green, blue and white. Upper left is blue, upper right white, lower left red, lower right green. That checks the u direction, the v flip, the half-texel offset and the projective divide together. Any transposed matrix or swapped axis moves a colour to the wrong corner.